Two plug-in host tests compare the output of several instances after a state restore. They assume that calling prepareToPlay again gives each instance a clean start. When the plug-in is hosted as VST3, JUCE skips a prepare whose settings have not changed, so leftover audio history can differ between instances and the comparison becomes unreliable. The tests should model a real host stopping and restarting audio, so that all history is gone. Separately, the non-finite-input test should demand a stronger recovery on the first block after the bad input.

Right now ParametersShowTheValuesOfARestoredState and ParameterChangesAndStateRestoresWhileAudioRuns call prepareToPlay(48000.0, 512) on every instance before rendering 40 blocks of noise. They then require the outputs to be identical. The intent is a fresh start. But the instances were already prepared with those same settings, and JUCE's VST3 hosting treats a second prepare with unchanged settings as redundant and skips it. So an instance that has already processed audio keeps its delay lines or envelopes, and comparing it to a freshly opened one tests leftover history, not the restored state.

My fix is a small helper, restart, that first calls releaseResources and then prepareToPlay(48000.0, 512). That is what a host does when it stops and starts audio. The release forces the following prepare to really happen in every format. I considered preparing with a different sample rate or block size and then preparing back, but that is indirect and sends the plug-in through a configuration the test doesn't care about. Release followed by prepare says exactly what is meant. Both call sites use the helper. The settings stay at 48 kHz and 512 so that renderNoise keeps matching.

In NonFiniteInputBlocksDoNotPoisonTheOutput, I raise the bar for the first block after the bad input from 0.25 to 0.5 of the normal RMS. The blocks after that keep their ±6 dB tolerance. This presumably depends on recovery behaviour elsewhere in the project, which I still need to check so the stricter bound holds in every format. The identical-output checks themselves stay as they are. They should now pass because the state was restored, not because of leftover audio.